The document ignores what the user types on the command line and never builds a prompt. Today a typed line can't start a command by name or give a point to the running command. The host's SetPrompt call does nothing, and a change in input kinds leaves the prompt pane stale. We want typed lines to start commands by name or short name and to feed points to the running command. We also want the prompt pane to show the current level's prompt, with its marked part, and to follow the held modifier keys.

Right now the document class has no path for typed text. Commands can be started and their levels closed with CancelCommandLevel and FinishCommandLevel, but nothing looks a line up against the command table, and no point is kept from a typed entry. The output interface only takes a plain prompt string, and InputKindsChanged in the document does nothing. So the pane never shows which input the current level expects. My plan is to give the document a ProcessTypedInput entry point in its own source file. It takes a commit flag so the same path covers both an edited line and a submitted one. FindCommandName will match against the new name and shortName fields of the command table and return a large sentinel when nothing matches. I prefer the sentinel to -1 because GetHostCommand already uses -1 to mean "not loaded".

The typed point gets stored so callers can read it back. The prompt side goes in a prompt file. BuildPrompt reads the modifier kind from the output (1 plain, 2 Ctrl, 4 Shift) and uses a private InputKindsOf helper to turn that into the level's input-kind word. It then sends text plus a marked span to the output. SetPromptLabel stores the labels that CHostDocument::SetPrompt now passes through. Labels probably fall back to GetStaticText defaults. The root handler also needs IsDraggingGrip, because typed points go to the root while a grip is being dragged. The fakes need updating to match. Tests should cover name and short-name lookup, the sentinel for unknown text, and the marked substring for each modifier kind.